When the device simulator runs as a standalone program, an outside test cannot tell which connection a frame came in on, or when a connection opened and closed. The clientConnected signal carries no identity, and a disconnect is not reported at all. Hardware-style tests need this to check that the program under test reconnects and talks on the right link. The simulator should be able to append a running log of connections opening, frames arriving with their connection number, and connections closing to a file named on the command line.

Today DeviceSimulator numbers each accepted socket through connectionsAccepted_ and stores that number in the Client entry. It also records it in receivedOn_. None of this reaches the signals, though. clientConnected() has no arguments. frameReceived(frame) drops the connection number that handleFrame already has. When a socket goes away, whether through the disconnected lambda or through closeClients, the Client is simply deleted and nothing is emitted. I will add the connection number to both existing signals and add a clientDisconnected(int). respondTo handles requests that never arrived over a socket, so it has no connection, and I will pass 0 there. Connections are numbered from 1, so 0 cannot be mistaken for a real one.

Both teardown paths currently call clients_.take directly. I will route them through one dropClient helper that takes the Client, reads its number, deletes it and emits. The helper returns early when take finds nothing, so each close is reported exactly once; a socket that passed through closeClients cannot still fire disconnected, because closeClients calls socket->disconnect(this) first, but the guard costs nothing. The program's main then connects these signals to write "open N", "frame N COMMAND" and "close N" lines. The events QFile must outlive the simulator, because closes may be emitted while it is torn down. A test should check that each connection gets one open, its frames, and one close, in that order, with matching numbers.